Today every error the server gives is plain text, including errors from the LRCLIB-compatible API, so LRCLIB clients cannot read them. API errors should use LRCLIB's JSON error form while the pages keep plain text. Only the API should be readable by other sites' scripts, because the pages reveal what the user plays.

Right now Answer takes a LyricsService that carries the code page, and every failure goes through Fail, which falls back to StatusText when no message is given. That produces a plain-text body whatever the route is, so an LRCLIB client that expects a JSON error body with a name and message gets text it cannot parse. The JSON helpers in the pages code (JsonEscape, LookupJson) are tangled in with the HTML rendering. I want each handler to return either a page or a typed problem, and the route's kind decides how to render it. A single table should hold each problem's status, plain-text body, LRCLIB name and message, so the two forms can't drift apart. I'll also pull the code page out of the service and pass it to Respond next to a Catalogue, because only the plugin's show page needs it.

Handing each handler a JSON flag would spread the rendering choice over every branch, so I'm not doing that. main has to build the service without the code page and capture codePage in the lambda. The lrclib test now calls json::Record. Tests should check a 404 on an LRCLIB path returning TrackNotFound JSON, page errors staying plain text, and Access-Control-Allow-Origin appearing only on API responses.